The recording tests that play a tone or silence through paplay and capture it are flaky. With a very short playback latency, the audio server can underrun or stall, so the captured signal has gaps or shows up late. Frequency checks and meter levels then fail at random. The tests should pass reliably on a loaded test machine.

Each test starts paplay with "--latency-msec=20" for the tone, for the silence file, and for the case that targets the "corvane_lost" sink. It then records through cWave and checks the results: the detected frequency must be within 5 Hz of 440, and the meter must stay near zero during silence. A 20 ms buffer is very tight for a PulseAudio client on a busy or virtual test host. Probably the player underruns, so the capture sees dropouts or a late start, and the frequency estimate or level readings drift. Playback does not need low latency here, only steady audio. So I raise the latency to 100 ms at every paplay call in this file. I am not adding retries or widening the tolerances, because that would hide real regressions.

A larger buffer also means sound arrives later after start. The recording tests elsewhere that use the same paplay pattern get the same value for consistency. Where a test waited only for IsRecording, it should instead wait until the meter actually shows the tone before timing the capture. The existing checks stay as they are: the ±5 Hz frequency bound and near-zero silence.